The source is formatted inconsistently from file to file. Some lines run far past the width the rest of the code keeps to, include blocks are half sorted, trailing comments sit two spaces after the code in some places and one in others, one-line function bodies and `case … return` pairs are packed onto a single line in some spots, and long boolean or `|` expressions break with the operator sometimes leading and sometimes trailing. I want one consistent, mechanically checkable style across the project. Diffs should then show only real changes, and nobody should have to argue about layout in review. Behaviour must not change.

Right now the options dialog code mixes several layouts. In the include block, `platform/shell_open.h` and `shell/options_main_link.h` are wedged between `folder_drop_target.h` and `message_box.h`, so the list is not alphabetical. The `AddPage` calls in `BuildWindow` are mostly one line each, but a few of them (general options, quick message, transitions, image directories, date details) overrun the width the rest of the file respects. The same goes for two `connect` calls in `ConnectHandlers`. The five `ButtonFontModify…Click` handlers are each crammed onto one line. Trailing comments such as the one after `setWindowFlags(flags)` and after `font.color = 16777215` use two spaces, and the closing `}  // namespace` does too. The continuation of the string concatenation in `ShowDesktopExtent` sits one column off from the expression it continues.

None of this is a bug. It is drift from hand formatting, and the other files have the same problem. The settings table has its `case X: return "…";` pairs on one line and `Number(...)` calls wrapped early. The main form wraps `|` and `&&` chains with the operator leading the next line. The display test has an unsorted Qt include block. I would rather fix the cause than patch each file by eye: define one formatter style and run it over the whole tree, so every file comes out the same way and stays that way.

The style I am settling on wraps at a single column limit, and rejoins lines that were split short of it. That is why some calls in other files collapse back onto one line while the long `AddPage` and `connect` calls here break after the `=` or after the receiver argument. It sorts includes within each block. It uses one space before trailing comments. It does not allow short function bodies or case labels on the same line. It puts binary operators at the end of the line, with continuation aligned under the start of the expression. I am choosing to reformat everything in one sweep rather than file by file as they are touched. A piecemeal approach would leave mixed styles in place for a long time and scatter formatting noise through unrelated changes.

A few edge cases need care. Reordering includes can break code that silently depended on one header being pulled in before another. Here the moved headers are project headers in the same block, so it is probably harmless, but the full build will tell. Comments must survive reflow intact. The note on `setWindowFlags` explaining that the call recreates and hides the window has to stay attached to that line. String literals must not be split or altered: the tab captions, `"Total Extent of Desktop Window: "` and the setting captions need to remain byte-for-byte identical, because tests and saved settings probably key on some of these names.

Beyond this file, the same run touches the settings table, the main form and the options display test. Any other source the formatter covers will change too, and each of those needs a quick look to confirm that only whitespace and include order moved. Ideally the build or CI also gets a format check, so new code cannot drift again. I still need to see what hooks the project already has for that.

For testing, there should be no behaviour to pin down beyond "nothing changed". The project must build cleanly and every existing test must pass unmodified, including the test that walks every options page and checks that no horizontal scroll bar appears. Running the formatter a second time should produce no further edits, which shows the style is stable and the files are fully conformant.